A word table whose file is there but can't be used still gets read as if nothing were wrong. That includes a file another account owns and a file with a huge line. Today such a file quietly gives empty or garbled cells, and nobody is told. The load should report why the file can't be used and leave the table untouched. Callers also need a way to tell whether a loaded table holds no words at all.

Right now WordTable::load returns at once if TextFile::exists says the file is absent. Otherwise it takes TextFile::readLines and fills every cell, so an unreadable file looks exactly like an empty one and gets loaded as empty cells. Other readers in the project are moving to TextFile::read, which returns lines plus a problem string and a missing flag. I'll follow that pattern here and return the whole Lines value, so the caller can show read.problem. I prefer that to a bool because the problem text already names the file.

When the file is missing or has a problem, load returns before touching m_cells, so the old contents stay. A line longer than the limit now counts as a problem instead of being decoded. I'll also add blank(), which is true when every cell is empty after trimming, so callers can tell an all-blank table from a filled one. The callers of load still need checking, since they now have to handle the returned problem. Tests should cover four cases: a missing file leaves the cells alone with no problem; an overlong line gives a problem and leaves the cells alone; a short file fills the remaining cells with empty strings; and blank() is true for whitespace-only cells.